Global key reports reach resident mode by two separate routes: Qt signals on the portal key source, and front-end calls on Windows. Resident mode should hear Print and Alt+Print, refusals and unavailability from any key source through a single route. The portal refusal test must keep checking that the key binding notice appears only once.

Today the portal source is a QObject-derived HotKeySource that emits Pressed, Refused and Unavailable as Qt signals. The Win32 front end registers the keys itself and calls KeyPressed and KeyRefused on ResidentMode directly. I am making ResidentMode a HotKeyListener that holds a HotKeySource pointer, which may be null when there are no global keys. The sources will then call Pressed, Refused and Unavailable as plain methods instead of emitting signals. This breaks the portal refusal test, because it connects to HotKeySource::Unavailable with QObject::connect, and that signal will no longer exist.

I could add a flag to the source, but the test wants to watch the real path. So the test's spy will be a small HotKeyListener set on the keys with SetListener. It records unavailability and forwards all three reports to form.Resident->Mode(), so resident mode still gets them. The test should still pin down that no notice appears before the desktop answers. After a refusal or an empty answer, the notice must be told exactly once. The fake front end in the resident tests changes in the same way: it becomes a HotKeySource whose Grab reports held keys through Refused.